The routine source editor is now being brought into the object editor. It needs to split routine source text into lines and decide whether a source is blank, using exactly the rules the rdbprt report parser already uses. Today those rules are private to the routine source module, so the editor would have to copy them and they could drift apart. The report parser also fails with its own "definition unreadable" message instead of the shared kLoadFailed message that the rest of the object editor uses. The wanted outcome is one set of line and blank rules and one load-failure message everywhere.

The routine source module has two helpers in its anonymous namespace. SplitLines breaks text on '\n', strips one trailing '\r' from each line and drops trailing blank lines. AllEmpty reports whether every line trims to nothing. ProcedureFromReport uses both on the text taken from the report. RoutineNeedsDrop uses AllEmpty on the last saved source. Every failure in the report path (an abnormal end, an empty procedure text, a function with nothing recognised) throws std::runtime_error carrying kDefinitionUnreadable. That constant is declared in this module's header next to kCompileFinished.

The routine source editor is being registered in RegisterObjEdit along with the samples. TovObjectEditor is getting RemovePage because the routine editor has no definition page. That editor has to turn the source text into lines and judge whether it is blank in the same way the report path does, otherwise a source loaded one way and compared another could give different answers about whether a DROP is needed. Copying the helpers into the editor would invite that drift. I would rather make them public here under names that say what they are about: SourceTextLines and BlankSource. Each gets a short comment in the header. The bodies stay as they are. The internal callers switch to the new names, including RoutineNeedsDrop.

The message is the second half. A failed report parse is, from the user's side, just a failed load, and the object editor core probably already has kLoadFailed for that. Keeping a second wording for the same event is untidy, and the editor would otherwise have to catch and re-map it. So every throw in this module uses kLoadFailed. The header includes objedit/core/objeditcore.h to get it, and kDefinitionUnreadable is dropped from the header. kCompileFinished goes from this header as well. Any remaining user of either constant still needs a look, because the build will break there until it points at whatever the core provides. I would grep the project for both names before I consider this done.

Edge cases worth keeping in mind. SourceTextLines on an empty string produces one empty line, and the trailing-blank trimming then removes it, so the result is an empty vector. BlankSource of an empty vector is true, because std::all_of over nothing holds. RoutineNeedsDrop therefore stays false for an empty last source. Only one '\r' directly before each '\n' or the end is removed; a lone CR in the middle of a line stays. Leading blank lines are kept, and only trailing ones go. Whitespace-only lines inside the text also survive SourceTextLines, and only BlankSource looks through them. In ProcedureFromReport the text is trimmed before formatting, so the empty check there comes before the blank check. Both throw the same message now.

Beyond this file, the header needs the two declarations and the new include. The existing RoutineReportParser test has to expect kLoadFailed instead of the old constant.

For tests, the parser test should keep asserting that every bad report throws with exactly kLoadFailed. I would add direct tests of SourceTextLines: CRLF and LF inputs give the same lines, trailing blank and whitespace-only lines are dropped, leading ones are kept, and an empty string gives no lines. BlankSource should be true for an empty vector and for lines of only spaces or tabs, and false once any line holds a visible character. RoutineNeedsDrop with blank versus non-blank last source rounds it off.